The built help files (Narravox_en.chm, Narravox_de.chm) are placed next to the library and the programs, in both lib and bin, and every lookup reads them from the application directory. They belong in the help subfolder of the data folder, share/narravox/help. The main window, the options dialog and the standalone help viewer should all find them there, and the tests should expect that one place.

Right now the test helper `builtHelpFile` takes a folder and a language. `openBook` defaults that folder to "lib", and the first parameterised test checks that the file exists in both lib and bin and that both copies have the same number of pages. The other places that use the help are tied to that layout too. `frmMain::ShowHelp` falls back to `QCoreApplication::applicationDirPath()`, and narravox-help without a FILE argument looks beside itself. Now the help gets one home under the data folder, so both of those go through `nv::shell::DataFolder()` plus "/help". There is nothing to compare between lib and bin anymore. I drop the folder parameter from the helper and from `openBook`.

The renamed test only checks that the built file exists under the help folder and that it opens with a non-empty page list. That guards against an empty or missing build output. The damage test's `builtBook` and its last open call move to the one-argument helper. The viewer test's own helper points at share/narravox/help. The options test expects `helpFilePath` to resolve under NARRAVOX_BUILD_DIR/share/narravox/help. The build rules that copy the .chm files probably need a look as well.